A formula typed with a character Windows-1252 lacks, such as "H₂O", must be refused with a message naming that character as typed. Today that check, MolarMassOfTyped, sits in the Qt window code and takes a QString, so it cannot be tested without Qt. It also finds the offending character with its own rough byte scan. That scan can name a broken byte, such as a stray lead byte or 0xFF, as the character. I want the check to live with the formula logic and take UTF-8 text. Broken bytes must not be named, and a typed question mark must not count.

Utf8ToAnsiText decodes UTF-8 inline. It reads the lead byte to learn how many continuation bytes follow, checks each one and builds the code point. On any bad byte it writes '?' and steps forward by one. In the window code, a separate FirstBeyondCodePage takes a QString and converts it to std::string. It then groups each byte with whatever continuation bytes follow it, without checking that the lead byte is valid. It runs each group through qv::Utf8ToAnsi and reports the group if the result is "?" and the group was not a literal "?". MolarMassOfTyped uses that result to refuse the formula.

The problem is that grouping. A lone "\xC3" before a blank, or a "\xFF", converts to "?", so it is reported as the character the user typed, which is wrong. The scan also repeats decoding work the conversion code already does, only less carefully. The core cannot call it either, because it is tied to QString.

So I am pulling the decoding out of Utf8ToAnsiText into a helper, NextCodePoint. It takes the text and a position. It gives back the code point and moves the position past it, or returns false after moving by exactly one byte when no whole character starts there. Utf8ToAnsiText keeps the same output. A failure still writes '?' and advances one byte. On success the position now moves before the byte is emitted instead of after, which does not matter because ToAnsiByte and AppendWide never look at it. The end-of-input check stays i + k >= in.size(), as before.

With the helper in place, FirstBeyondCodePage can live next to it and take a std::string_view. It decodes each character and skips malformed stretches. It ignores a decoded '?' and returns the original bytes of the first code point whose ToAnsiByte is '?'. I considered keeping the per-chunk call to Utf8ToAnsi with better chunking, but that would decode every character twice and still need the validity logic, so sharing the decoder is simpler. The header needs the new declaration. MolarMassOfTyped moves into the formula core and takes a std::string_view. It uses qv::Utf8ToAnsi on the typed text instead of converting from a QString. Its declaration goes in the core header, which now includes string_view, and it is removed from the window file. Its callers in the UI probably need to pass the box text as UTF-8, which I still have to check.

The tests should pin down several cases. Plain "H2O" gives nothing. Accented letters, °, €, the en dash and × all belong to the code page, so they give nothing. "H₂O Δ" gives "₂", the first of the two. "C?H数" gives "数", which shows that the typed question mark is skipped. A text whose only other bytes are broken ones, "a\xC3 \xFF" followed by "b", gives nothing. A four-byte emoji comes back whole. The existing tests for broken UTF-8 also check that Utf8ToAnsi still turns each bad byte into '?'.